The Qt main window wires Form1, FormRunner, the random source and the sound player together itself, and it also implements two separate host interfaces. Any other shell would have to repeat that wiring. I want the game's assembly to be toolkit-free, so that a shell only has to supply one narrow set of frontend services.

FormRunner currently reports to a ShellPort. That interface is declared in the runner's own header next to the TimerId enum, and it offers invalidate, startTicking and stopTicking. MainWindow implements ShellPort, and separately implements WindowHost for unload. It owns the random source, the Form1 and the runner. It also registers pictures with the view and emits swapFinished from the timer lambdas. I am folding the shell-facing services into a single Frontend interface in the platform layer. That interface also covers the cursor, playing a cue and closing the window. With it in place, a toolkit-free Game can own the form and the runner, and MainWindow just forwards input and timer ticks to it.

Within this file the change is mechanical. The runner keeps a Frontend reference in place of the ShellPort one and calls the same three operations. The order after each handler stays as it is: collect the damage, then sync both timers. TimerId has to move to the frontend header so the runner and the shell still share it. MainWindow's construction, BoardView::setGame and the removed signals need a look wherever tests relied on them. A test should check that a handler which enables or disables a timer produces exactly one startTicking or stopTicking call on a fake Frontend, and that each damaged area is invalidated.